Float16 models use about twice the memory they should. At load every weight matrix is widened to float32, and an exact float16 copy is then kept beside it for one-token steps, so a float16 file ends up held in both forms. I want weight matrices, and the token embedding that the logits share, kept only in float16 wherever that is exact, and a float16 file's data used in place. Every path through the linear layers and the embedding lookup must still work, and results must stay the same, especially the multi-row path that runs on OpenBLAS.

Today `Linear` always has a float32 `w`, and `addHalf` may add an exact float16 `half` next to it. In `linear`, the branch that returns early (probably the few-rows, half-weight kernel path) can use `half`. The OpenBLAS path always passes `l.w + column * l.in` to `cblas_sgemm`. It splits work into row blocks when `rows >= 32 * pool.size()` and into output-column blocks of grain 64 otherwise. Once the loader stops keeping float32 for exact-float16 matrices, `w` is null, and that path would read through a null pointer.

The cost today is plain. A float16 file gets converted to float32 and then narrowed back to float16, so both copies stay resident. The fix on the loader side is to choose one form per matrix: float16 if the file is float16, or if every float32 value round-trips through float16 bit for bit, and float32 otherwise. That leaves this file needing a way to run sgemm when only `half` exists, plus a fast float16-to-float32 widening routine that the decoder can also use for embedding rows.

For the widening I am adding `toFloats` to the dispatch `Table`, with three versions. The portable one is a scalar `halfToFloat` loop. The AVX2 one needs `f16c` and writes eight at a time through `load8`. The AVX-512 one writes sixteen at a time through `load16`. Both SIMD versions finish the tail with the scalar conversion, so any count is handled. A public `toFloats` wrapper calls through `table()`, as `dotHalf` does, and the header declares it.

In `linear`, `product` takes the weight pointer as an argument instead of computing it from `l.w`. When `l.w` is null, I always split by output columns, whatever the row count. Each block widens its own `(end - begin) * in` halves into a `thread_local` vector and runs sgemm over all rows with `ldb = l.in`. The widened block is contiguous rows of width `in`, so that stride is right. I am not using row blocks for float16, because each thread would have to widen the whole matrix. That would repeat the conversion and bring back a full-size float32 buffer per thread, which defeats the point. With column blocks, every weight is widened exactly once per call, and the extra memory is only one block per pool thread. The `thread_local` buffer only grows and is reused across calls and layers, so it adds no allocation in steady state. The float32 paths keep their existing split and pass `l.w` or `l.w + begin * in` explicitly.

Elsewhere, `Decoder::feed` can no longer assume a float32 `tokenEmbedding`. It copies the row, or widens it with `toFloats` from `tokenEmbeddingHalf`, then adds the position with `kernels::add`. The loader gets a `matrix` helper that replaces `addHalf` and releases the float32 tensor once it is narrowed. The header comments change to say that exactly one of `w` and `half` is set. The logits code probably also needs a look, since it now reads the embedding in float16.

A test should check `toFloats` against `halfToFloat` at every dispatch level, with counts that are not multiples of 8 or 16, including zero. It should check that `linear` with only `half` set gives the same output as with the equivalent float32 `w`, for row counts on both sides of the `32 * pool.size()` threshold. It should also check that decoder output for a float16 model is unchanged.